Reading a large register for the whole-file check has to get faster, but its verdicts must not change. Two draws may be reported as sharing a key only when their stored key texts are exactly the same. Keys that differ only by leading zeros, or that are too long to read as a number, must never be reported as repeats, and the search must still find them. Stored "YYYY-MM-DD" dates must also be read exactly as QDate reads those numbers, including invalid months, days and year 0. These agreements need tests, so that a faster reader cannot quietly drift from them.

To speed up the whole-register check, the draw reader in the other file stops comparing key texts as strings and stops building a QDate for every row. A key of digits in the form "N/YYYY" becomes one number from digitsKeyCode. That number packs the year, the number, and how many digits each part is written with. Any other key is counted by its bytes. Dates go through isoJulianDay, which does its own Gregorian arithmetic, and isoDate now wraps it. Both are hand-written replacements for behaviour that used to come for free from string equality and QDate, so I want tests that hold them to that behaviour.

For keys, the risk is that two different texts get the same code. The obvious case is "2/2021" against "02/2021". They parse to the same number and year, and they stay apart only because the code stores the digit counts. So the data rows cover the same key twice, a zero before the number, a zero before the year, and zeros before both repeated. They also cover the largest values the code has room for, "9999/99999", which must still fit. Then come texts that leave the digits path: "9999/999990" has six year digits, "12345/2021" puts the slash past position 4, and "2/2021 " has a trailing space. The first two of these are also paired with a near twin, so that both the byte-counted path and the point where the two paths meet get exercised.

The test renames draws 1/2021 and 2/2021 in both DrawsEuro and ResultsEuro. It renames the second one first. Otherwise, when the first key is "2/2021", renaming 1/2021 would collide with the old 2/2021 before that row has moved. After a reload, the test checks several things. The report from CheckRegister must equal what CheckDraws gives on its own. The "2 vezes" marker must appear on the first key exactly when the two texts are equal, and never on the second unless they are equal. Each key must be found by the search exactly when the report does not fault it. An untouched draw, 3/2021, must still be found, so a fault on the renamed draws cannot spill over.

For dates, I compare against QDate directly instead of writing down expected values. The test runs every year from 0 to 9999, months 0 to 13, and days 0, 1, 28, 29, 30, 31 and 32. That reaches every month end, February in leap and common years, the century rules, and the invalid edges. Year 0 matters most, because QDate has no year 0 and isoJulianDay rejects years below 1 on purpose. The check looks at validity as well as equality, so an invalid date and a valid one do not pass as equal by accident. When a case fails, I report the failing text with QFAIL rather than wrapping each case in QVERIFY, so the roughly one million cases stay quick and a failure still names its input.

Texts that are not in the strict form must give an invalid date. These are a one-digit month, slashes instead of dashes, a leading space, a sign, a letter in the day, a trailing space, an empty string, and full-width digits. In UTF-8 the full-width digits change the byte length, so the size check should already reject them, but the case documents that intent.

The test file needs cstdio for snprintf, and the three new slots must be declared. The tests rely on the existing fixture helpers exec, reload and searchHits, and on registerCheck exporting isoDate. The header already declares isoDate, so nothing else should need to change.